The scene cannot yet drive rendering. It has no idea which camera a pass looks through, so anything drawn has no camera to ask for its view. Object geometry now lives in display lists, and those lists are not released in step with the scene, which leaves GL names behind when a scene is freed. I want the scene to hold the camera of the pass being drawn and to forget that camera cleanly when it is freed. Tearing down a scene must release every object's display list before the object tree goes.

Today T3DScene owns its two roots, FObjects and FCameras, and eight light slots. It keeps nothing about cameras beyond the root. The destructor marks FDestroying and resets the camera root, then the object root. FLights is typed as an array of T3DBaseSceneObject pointers, so Lights() has to static_cast every slot back to T3DLightSource, even though AddLight only takes light sources. Since SetupLights will soon walk these slots and treat each as a light, I'm retyping the array as T3DLightSource* and dropping the cast. RemoveLight's loop reference has to follow the new type, but comparing a slot against a const T3DBaseSceneObject* still works through the base-class conversion.

For the camera of the pass I'm adding a plain pointer, FCurrentCamera, with a setter. A raw pointer would dangle once the camera is freed, and cameras can be freed inside the tree, for example by FreeDescendantCameras. So the setter registers FreeNotification on the new camera and calls RemoveFreeNotification on the old one. It returns early when the value is unchanged, so the registration is never doubled. The Notification override clears the pointer on opRemove for that camera, then hands on to T3DUpdateAbleComponent. That follows the usual component convention instead of asking the camera to report back to the scene.

In the destructor, FObjects->DestroyHandles() has to run first, while every node is still alive. Releasing per node during tree teardown would be later and scattered. I also need to check that the GL context is current at that point, or that DestroyListHandle copes without one.

Tests should pin down three things. CurrentCamera becomes null when that camera is freed. Swapping cameras leaves no stale notification behind. Freeing a scene whose objects hold lists releases every list.